When a service drops out while one of its windows is busy, the user gets one fixed box saying the connection was lost "while the question was open", even when they were in an editor, not a question. The box should fit what the user was doing, and say which service went.

Today `ShowServiceGoneBox()` sits in the message-box file and takes no arguments. It shows one hard-coded text over `wxTheApp->GetTopWindow()`, which is why the file includes `wx/app.h`. The unit group dialog calls it when the service went while the editor itself was open, so the wording is wrong there. The box also cannot name the service, because it never receives the connection. I am moving the notice next to the code that ends a service's windows (common/ServiceWindows.h). That code knows the connection and can tell the user in one place. I will take a "gone while" kind plus the connection, rather than add a second fixed-text function beside the old one. I drop the old declaration and definition and the `wx/app.h` include, and point the comment on `EndBoxesOver` at the new home.

Every caller changes: the preferences dialog, both users-page paths (delete and import) and the group dialog. The config panel's discard question did not tell the user before; it now shows the box when the panel is retired or the connection is logged out. The unsent-commands report is the opposite case: it must still appear after a drop-out, so it probably needs a scope that keeps the notice from suppressing it. Tests should pin the editing and question wordings separately, that the right service is named, and that the unsent report still shows.